The mapping from a page object's drag handle (1..8, clockwise from the top-left, 0 meaning the whole object) to the box edges it moves is written out by hand in at least two places: the code that resizes a box and the code that draws its drag preview. A small rectangle-shifting helper is also defined twice. These copies can drift apart, so the preview could disagree with the actual resize. Each rule should live in one shared place.

Right now DragBox works out left, top, right and bottom flags from literal handle numbers. Its left and top flags also fold in handle 0 so that a whole-object drag moves x and y without changing the size. The preview code in PageObjectStrokes repeats the same handle lists with its own "all" check. I am moving the handle-to-edge mapping into one function that returns a HandleEdges value. That function gives no edges for handle 0, and each caller handles the whole-object case itself. I keep that case outside the mapping because the two callers use it differently: DragBox adds du and dv to the position but must not touch width or height, while the preview shifts all four edges. If the mapping set all four edges for handle 0, DragBox would widen the box when it should move it. So in DragBox the left and top branches check whole || edges.Left and whole || edges.Top, and right and bottom follow edges only.

Moved is defined twice, as an identical local copy in two files. I am moving it to the shared helpers next to NormalisedRect. Any other callers of those local copies still need a look. A test should check every handle 0..8 against the old behaviour, including the flip when an edge is dragged past the opposite one.